When a test starts a program that launches another one and leaves it running, such as an updater with its finish dialog, that orphan outlives the test. It keeps the test program's output open, so CTest waits until the time limit. A failed assertion leaves it behind too. Tests need every process they started, directly or indirectly, to end with the test.

Today ChildProcess and CommandChild end only the process they started themselves. Anything that process forked and left running is re-parented to init when its parent exits. The test can no longer see it, and it keeps the inherited stdout open, which stalls CTest. I want a scoped guard in the test support header. It makes this process a child subreaper while it lives, so orphans are re-parented here. On destruction it repeatedly lists this process's children from /proc, SIGKILLs them and waits for each (retrying on EINTR), until none is left, because a killed child can hand us its own children. Afterwards it restores the previous subreaper setting. Chasing process groups is not the way, since a dialog can set up its own session.

Order matters. The guard must be declared before any ChildProcess or CommandChild so that those end their own children first. In fixtures it goes as the first member, so it is destroyed last. The updater and host fixtures need it. A test should start a shell that backgrounds a sleep and exits. It should check that the sleep's parent becomes this process, and that the sleep is gone once the guard's scope ends.